The startup routine that prepares the desktop app runs as one long block of numbered steps. Some of those numbered comments no longer describe anything: one placeholder says there is nothing to copy, one only points ahead to a later step, and the last number is bare. The block is hard to read and risky to edit, because which values cross between steps is hidden. I want each stage to stand on its own, with a short description, and the top-level startup sequence readable at a glance. What starts, and in what order, must stay exactly the same.

Today `setup_app` does everything inline. It registers the service addresses and the web trust. It reads the settings and manages `AppState`, registers the app identity, creates the private data folder, and loads the files state with its folder-change hook. It applies the account language and builds the HTTP client and `RemoteState`, then restores the saved token. It spawns the device loop and sets up update state with its check loop. After that come the zoom, theme, window and native state, and then menu events. It creates the main window, wipes an outdated web-view cache, builds the tray, schedules the jump list, handles "--goto", and registers the global shortcut and the link schemes. Comments numbered 1 to 23 hold this together, and several are empty or stale: step 6 only defers to step 9, step 13 says there is nothing to copy, and step 23 is bare.

My plan is to move each coherent stage into its own function in an anonymous namespace, each with a one-line comment about what it owns. `setup_app` then reads as the sequence itself. I prefer this to renumbering the comments, because the numbers rot as soon as a step moves. Splitting into separate translation units would scatter code that is only ever called from here. The helpers stay file-local so nothing new leaks into a header.

The data flowing between stages is what needs care. The shortcut has to be taken from the settings before they are moved into `AppState`, so the state helper returns it and setup keeps it for the shortcut registration at the end. `local_dir` is computed once in `setup_app` and passed down. The remote-state helper returns its `shared_ptr`, because the cache check later needs to set `restore_pending` on it. The cache check takes a `RemoteState&` and returns early when the revision is current. That is equivalent to the old nested `if`: the revision is still written whether or not the main window exists. The tray code can fail, so that helper returns `Result<void>` and the call goes through `TRY`. The window-hiding check at its end stays inside it.

Ordering is the real edge case, and I keep it exactly as it is now. The language is applied after the files state and before the remote state. `restore_saved_token` runs right after `app.manage(remote_state)`, since it needs the service state in place; I move that note from the dead step 6 into the helper. The device loop spawn stays in `setup_app` next to the start-gate comment. I reword that comment to say that the gate holds the background loops in general, since the update check loop is also spawned before setup returns. The main window must exist before the cache wipe and the tray's visibility check. The menu handler is wired before the window, as it is now. The lambdas capture `&app` exactly as before, and the `platform` local goes away in favour of `app.platform()` calls.

Nothing outside this file has to change for this part. Other callers keep their entry points, and the helpers are private. Alongside this I'm folding the repeated open-once and close-if-open window code of the limit, update and approval windows into shared webview helpers. That is the same kind of tidy-up, but it is independent.

Since the behaviour should be identical, tests should pin down what the split could break. With an outdated cache revision and an existing main window, `restore_pending` is set, browsing data is cleared and the revision is written. With no main window, only the revision is written. A minimized start leaves the window hidden and puts it away when no tray is shown. The shortcut registered is the one from the stored settings. A failing tray setup makes `setup_app` return that error.